The window classes and their controls still carry generic form-designer names: a window called `frmDatainput`, a grid called `Grid1`, a checkbox called `Check1`, buttons numbered `Command1` through `Command6`, and handlers like `Grid1_KeyPress`. Nobody reading the code or the benchmarks can tell what any of these are without looking them up. The windows and their members should have names that say what they do. Behaviour must not change, and the existing benchmarks that drive the score-entry window must keep building and measuring the same thing.

The score-entry window is `frmDatainput`, and its grid is the `Grid1` member inherited from `ScoreGridWindow`. `ScoreGridWindow`'s members are being renamed throughout. `Grid1` becomes `mGrid`, `Check1` becomes `mMoveRightCheck`, and the numbered buttons become `mNextButton`, `mPreviousButton`, `mFinishButton`, `mCopyButton`, `mPasteButton` and `mExtraButton`. The handlers become `onGridKeyPress`, `onClassChanged` and similar. The data-input window itself becomes `ScoreEntryWindow`, with a matching header.

This benchmark file reaches straight into those public members. It constructs the window, sends timed key events to `w.Grid1`, and reads `Grid1->Row()` to check that typing the whole test ends on the last student row. It has to follow the renames, or it stops compiling. The change here is purely mechanical. I swap the include for `ScoreEntryWindow.h`, construct a `ScoreEntryWindow` from `g.session`, and use `w.mGrid` wherever `w.Grid1` appeared. I could have added an accessor or kept a `Grid1` alias for old callers. But an alias would leave the old name alive, and the benchmarks already depend on public fields. Using the member directly keeps the code under test identical.

Nothing about the measured path should change. The loop bounds still come from `studentCount * currentTestSubjectCount()`. The close-without-saving prompt is still answered through the queued `MsgAnswer::Yes`. The ignored-key floor benchmark still sends 'x' twice per cell. The useful check is simple: the benchmarks still build, and the typing run still ends on row `studentCount`, so the stderr message never fires. Any other users of these members, such as tests or the roster window, probably need the same sweep.